Free functions across the project use inconsistent name casing. Some, like StampedOutputPath, RemoveToolLeftovers and StampSummary, start with a capital letter, while class members and other helpers start lowercase. The names should follow a single lowercase-first convention so that call sites read uniformly and new code has one clear style to follow.

The output-path tests call StampedOutputPath to check the path built for source-folder and chosen-folder modes. That includes the native-separator cases and, off Windows, a name containing a backslash such as "/in/x\\y.pdf" becoming "/in/x\\y_Stamped.pdf". Across the project I am renaming the free functions to lowercase-first names. The path helpers become stampedFileName, stampedOutputPath and numberedOutputPath, and withoutExtension, fileNamePart, folderPart and collapseBackslashes change the same way. The summary helpers change too. Separately, StepError and the pointer types are referred to through ui:: instead of platform::. Once the definitions are renamed, these tests no longer compile, so their calls have to switch to stampedOutputPath.

This is only a rename. The expected strings and settings in the tests stay exactly as they are, so the existing cases already show that behaviour is unchanged. No new test is needed. I still need to search the rest of the project, and the header that declares these functions, for any caller that uses the old capitalised names.